On Windows set to use UTF-8 for non-Unicode programs (code page 65001), the program does not settle on an 8-bit code page the camera can read when it writes files. It should take the code page a system set to the user's locale would use, or windows-1252 when there is none. The choice should also be testable on every platform, so Windows and Linux agree on the bytes written.

Today the code-page helpers behind the Windows conversion sit inside `#ifdef Q_OS_WIN`. `windowsNumber` turns any "windows-" name ending in a number, plus Shift_JIS, GBK, EUC-KR and Big5, into a number for `WideCharToMultiByte`. How the system's page is chosen probably still leans on the raw ANSI page, which on a UTF-8 system is 65001, a page the camera cannot read. I will keep one table of the 8-bit ANSI pages the camera reads, by the names this program gives them. A pure static `ansiName(systemPage, localePage)` picks the system page when it is in that table, else the locale's, else windows-1252. `windowsNumber` becomes a public table lookup that gives 0 for any name not given out. Both can then be unit-tested on Linux, and the Windows converter can move into its own converter file.

The edge cases are 65001 on both sides, a locale with no ANSI page (0, as for Hindi), and an OEM page such as 437 reported as the system page. All of these must fall through rather than being trusted. Tests should pin Western, Russian, Chinese and Japanese systems, UTF-8 systems with Czech and Taiwanese users, and the fallbacks. The Windows call site that reads the system and user-locale pages still needs updating to pass both values in.